Today, once the SQLite store's write-ahead log reaches its checkpoint threshold, the checkpoint runs inside whichever commit filled the log. That insert pays the whole cost, so write latency spikes periodically. Under sustained writes the log can also keep growing instead of being restarted. What I want is for checkpoints to happen next to the writer, not inside its commits. The log should stay bounded however fast writes come, and closing the store should still fold the log back into the database file. In-memory stores, and setups where this cannot be arranged, should keep working as they do now.

Right now the writer connection gets `wal_autocheckpoint=1000` in its pragmas. SQLite therefore runs a checkpoint at the end of any commit that leaves the log at 1000 pages or more, on the inserting thread. I want a separate checkpointer with its own connection to the file. It takes over the writer's WAL hook: a commit only signals that a checkpoint is due, and the checkpointer's thread does the work. One risk is a checkpointer that cannot keep up because readers hold old snapshots or writes arrive too fast. For that case I keep a second, higher threshold, `kWalOverduePages` = 8000 (about 32 MB), at which a commit checkpoints on its own thread. That bounds the log. I name the existing 1000 as `kWalCheckpointPages` and tie it to the pragma with a comment so the two stay in step. I prefer this to simply disabling autocheckpoint or running periodic timed checkpoints, because the log's own growth is what should trigger the work.

The edge cases are mostly about ownership. In-memory stores have no file and no log, so they get no checkpointer. If the checkpointer's connection fails to open, nothing changes: the writer keeps its pragma and checkpoints itself, and opening the store doesn't fail. Teardown order also matters. The `Shared` struct needs a destructor that unhooks the writer's WAL hook and destroys the checkpointer before the writer closes. The writer then closes as the last connection and folds the log back into the file. Otherwise the hook could call into a destroyed object.

The header gains the include, the member on `Shared`, its alias on the store, and `wal_checkpoints_for_test`, which returns 0 when there is no checkpointer. Tests should pin several things. The writer's reported `wal_autocheckpoint` becomes 0 while readers still report 1000. After a batch well past the threshold, the checkpointer eventually reports runs. Under heavy writing the -wal file stays under roughly twice the overdue length. After close, the log is gone or empty.